When a face sits close to the bottom edge of the photo, the fitted ID-photo crop comes out marked as short at the bottom, or gets shifted so that the eyes or the crown fall outside their allowed band. This happens even though a smaller head or a slightly different placement, still within the standard's bands, would give a crop that lies fully inside the photo and passes the check. The fit should find such a crop and use it, with no short sides and no warning. Falling back should happen only when no compliant crop exists.

Today `FitCropToFace` aims the crop at the standard's preferred head share and the middle of the placement band. For the eye band, that band is the eyes' height from the bottom; otherwise it is the crown's distance from the top. There is one correction already. When the eye band applies and the crown would land above the crop's top, a grid search over the head and eye bands looks for the nearest combination that keeps the crown inside. After that, the code works out the `ShortLeft`/`ShortTop`/`ShortRight`/`ShortBottom` flags against the photo with `kSlack`, and the code further down handles crops that spill over. Probably it slides or shrinks the crop around the same middle. For a chin near the bottom edge, that moves the eyes (US passport) or the crown (passport) out of their bands. The user gets a failing crop, or a short-side message, when a compliant one was there to be found.

The fix is a second search that runs only when some side is short. It steps across the head band and the placement band, the eyes' or the crown's depending on which applies. For each pair it builds the tile-shaped crop centred on the face. The crop is rounded to whole pixels, rejected if it leaves the photo, and then checked with `MeetsStandard` on the rounded rectangle itself. That way rounding cannot sneak a failing crop through. Among the crops that pass, it keeps the one with the lowest cost, measured the same way as the existing crown correction: squared distance from the head aim plus squared distance from the band middle, each scaled by its band's width. If a candidate is found, it becomes `fit.Crop`, `Valid` is set, every short flag is cleared, and the function returns early. Probably that early return is what keeps the short-side message from being built, but I need to confirm where `Message` gets filled. If no candidate is found, the existing fallback runs unchanged.

I want one way of placing a crop and one way of scoring it, not two loops that drift apart. So I'll pull the geometry into a helper. Height is the head length divided by the share, width follows the tile's aspect, and the top is `EyeY + place*h - h` for eyes or `CrownY - place*h` for the crown. Scoring gets its own helper too. The existing crown-fix loop will then use both, and its local step count becomes a shared constant at the same value, 24. The crown loop's hair-margin test stays exactly as it is, only now reading `Top` and `Height` from the placed crop.

I considered sliding the aimed crop and then rescaling it. A direct search with the real check as the acceptance test is simpler, and it can only return crops that pass. The cost is at most 25×25 evaluations, and a candidate whose cost is already no better than the best is skipped before any crop is built.

On edge cases: the search fires whenever any side is short, not only the bottom. So I have to check that the existing left-edge, right-edge, crown-at-top and head-fills-photo cases still report their short sides. Because of centring on `CentreX` and the band limits, they probably still find nothing that fits. Faces without eyes, or standards without an eye band, fall back to the crown band throughout.

In the tests, the existing "chin at the bottom" case at 4550–4950 in a 5000-high photo now has a valid crop. I'll move it further down so that it still exercises the short-bottom path. The new cases need to pin down a passport face and a US passport face near the bottom. For each one the result should be valid, fit, carry an empty message, lie inside the photo, and satisfy `MeetsStandard`.